Padding in the Qiskit plugin today accepts only a DAGCircuit, so a QuantumCircuit has to be converted to a DAG before padding and converted back afterwards. That round trip is costly. We want a direct path that pads a QuantumCircuit's data straight into a new circuit. It should give the same result as the DAG path: same kinds of operations, same refusals, same global phase handling. The DAG path should also get cheaper where it can. The DAG reader's output and its small helpers should not be tied to DAGs when a circuit reader needs the same things.

The DAG reader fills a `ReadDag`: qubit and clbit counts, the Qiskit op node ids in topological order (`qk_ids`), per-node kinds, gates, and the graph. `read_kinds` walks those ids and classifies each node as gate, measure, reset or barrier. Control flow is marked as a barrier and is refused later. `real_global_phase` fetches the DAG's global phase as a `QkParam`. It checks that the parameter is real, reads it, and frees it. The padding code keys everything off `read.qk_ids`: the core index, the given start times, and the `WritingSink` that copies each node from `r.dag`.

Padding a circuit directly means a second reader that produces the same kind of record from a `QkCircuit`. If that record is still called `ReadDag` and its ids `qk_ids`, the name lies: for a circuit the ids are instruction indices, not DAG node ids. So I am renaming the struct to `ReadOperations` and the field to `source_ids`. The plan and sink code can then be shared. `WritingSink` becomes a template over the source type and copies from `source` rather than `r.dag`. I prefer one neutral record over a parallel `ReadCircuit` with a duplicated sink, because planning and writing do not care where the operations came from.

The circuit path will need the real-or-not check for its own global phase. So I am moving the body of `real_global_phase` into `gate_params` as `real_value`. It takes ownership of the parameter and frees it whether or not the value is real. In this file `real_global_phase` becomes a one-line call that passes `qk_dag_global_phase(dag)`. Its behaviour stays the same, including that `phase` is left untouched when the value is symbolic. The file now includes `gate_params.hpp`.

Everything that touched `qk_ids` has to follow: `read_kinds`, `read_dag`, and in padding `core_index`, `given_start_times` and the sink. The header declarations of `read_dag` and the struct need the same change. Some names stay DAG-specific: `node_label` still takes a DAG id, and the `qk_id` parameter names in the lookup helpers remain. That is fine for now, since the given-start-times path is DAG-only. Tests should pin down that DAG padding output is unchanged, including node labels in the "no start time" error. They should check that a symbolic global phase is still reported as not real and that its parameter is freed. Control flow should still be refused by name on both paths.